When runners or held bets are added, removed, pasted or cleared, the planner window redraws both grids wholesale, and until the plan runs again a row's figures or a held line's problem can show on the wrong line. The tables should instead move exactly the lines that went and came, with marks staying on their own lines meanwhile.

Today the window's Edit takes an arbitrary std::function over plan::Planner, so nothing about an edit says what it does. The tables can only offer ReplaceRows, which redraws everything around the change. The old view also stays tied to line positions until Replan finishes, so marks can end up on the wrong runner. I want each edit to be a plain value: a variant, plan::PlannerEdit, with cases like SideChosen, BoxTyped, RowRemoved and RunnersCleared. Applying it reports which rows and held lines went and came, and whether anything changed at all. I could keep the lambdas and diff the planner before and after instead, but a named edit lets the rules state their effect directly, and that can be tested without Qt.

In this header, Edit takes the new type and the include moves to planner_view.h. A Draw method paints model_ and view_ together. The tables share a base that moves rows in place. Tests should pin the line changes for each kind of edit: pasting that fills empty rows, clearing, and the empty held line that a paste replaces. Removing a row that does not exist, or undoing a clear with nothing to undo, should report no change. The view should also follow its lines between an edit and the next plan.